The manager can already check the catalog for a newer version of itself, but it cannot update itself. A player has to notice the new version, download it and replace the program by hand. The manager should offer its own update, and on acceptance install it into the folder it runs from, so players stay current without manual steps.

The window class already holds startManagerUpdateCheck, which takes the manager's own RepoMod entry from the catalog. As far as I can tell it only checks for a newer version, and nothing acts on what it finds. I want to split the work into two private steps. checkSelfUpdate(entry) decides whether to offer the update. installSelfUpdate(entry) performs it. The mechanics belong in a separate selfupdate module (selfupdaterun.h), because the window should not itself know how to swap out a running executable. The window only supplies what that module needs, which is its dialogs and the running program's folder. A selfUpdateHooks() method builds those into a SelfUpdateHooks value.

For the prompt I am adding an offer callback to MessagePrompts. It works like choice, but it shows the information icon, the default button accepts, and the last button rejects. Dismissing the dialog therefore declines the update. The installing step probably has to respect installRunActive(), and while the catalog is still loading it should be refused like any other action that needs the complete catalog. Tests should check three things: declining the offer leaves everything untouched, the hooks report the correct program folder, and no update starts while an install run is active.